PlayScreen keeps the current question as two loose public fields, the question letter and the four answer letters. The rules that govern them are scattered. The invariant check in PlayScreen enforces distinct in-range letters with the right one in its table slot. drawQuestion fills the slots. Each of frmMain and frmMultiPlayer compares an answer slot with the question letter on its own. The question's state and its rules should live together as one value on the screen, so each rule has a single home. The tests that read the letters need to keep working against the new shape.

Today PlayScreen holds QuestionLetter and AnswerLetters directly. checkInvariants spells out the well-formedness rules inline. The question letter must be 0 to 25, the slot named by AnswerSlots::AnswerSlotTable must hold the question letter, and every answer letter must be in range and distinct from the others. drawQuestion calls PickLetterIndex and then AnswerSlots::letterForSlot for each slot. frmMain::JudgeAnswer and frmMultiPlayer::JudgeAnswer each repeat the comparison of AnswerLetters[slot] with QuestionLetter. The duplication is what I want to remove.

I'll gather the two fields into a Question member named question, declared in its own header that PlayScreen includes. It keeps the field names QuestionLetter and AnswerLetters, so callers change only by adding the prefix. It gains drawLetter, fillSlot, isRight and isWellFormed. The invariant check becomes a single PIPWICK_INVARIANT on isWellFormed. Both JudgeAnswer functions call isRight(slot). The hover handlers play question.QuestionLetter or question.AnswerLetters[index]. I'm keeping a public data member with the old field names rather than adding accessors on PlayScreen. That keeps the move mechanical. A getter layer would touch every caller twice for no gain. Widget captions stay in PlayScreen, since the Question value should know nothing about labels.

One thing to watch is fill order. Slots are still filled from 0 up to SlotCount after the letter is drawn, so each slot sees the letters already placed, as before. The scripted-draw test can then keep expecting E with answers 1, 2, 4, 3.

The tests must follow the new shape. In this file that means questionFromScriptedDraws, newQuestionRecoversOnce and the hover letterOf lambda. The multiplayer hover test and the rightSlot helper need the same change. These tests should still show that the letter label, the right slot and every answer caption agree with question's contents after a draw or a recovery.